Forms laid out at classic twip positions cut off captions on Linux desktops, because the default font there is wider than the one the layouts were measured for. The count spinners also step the wrong way, with up lowering the value. Captions should show in full, one consistent font size per window, and every upward gesture on a spinner should raise the count.

Controls sit at fixed geometries, so a label, check box, option button or push button whose text is wider than its box simply clips. I don't want to resize controls, since that breaks the classic layout. Shrinking only the offending widgets would make a window look uneven. So I walk the children of the window and lower the root's font by half a point until nothing is cut, stopping at 6 points. For push buttons I measure the text advance with the mnemonic ampersand stripped, because the size hint carries a style minimum. Word-wrapped or empty labels count as fitting. The test should check that a tight check box ends up fitting, that the window's font drops below 12, and that an untouched label shares the same size.

For the spinners, setInvertedAppearance puts the maximum at the top, but the arrows, the track and the keys still step the old way. I hook actionTriggered and set the slider position from value(), which still holds the start point at that moment, and I negate the wheel deltas. A test should check the arrows, the track, the Up key and the wheel, plus clamping at both ends.